The LZW decoder header and the code around it are wrapped at a narrow width and laid out inconsistently. Prototypes split mid-argument, switch case labels sit flush with the switch, and trailing comments carry extra padding. The project's style is a wider line limit, case labels indented one level inside their switch, and comments two spaces after the code. Reformat these files to that style so they match the rest of the tree and later changes show only real edits. Behaviour must not change.

Today the header breaks the declaration of lzw_decode across two lines even though it would fit in a wider column. The enum's trailing comments are padded with four spaces after the longest enumerator. The same narrow wrapping shows up in the decoder source (refill_slow, decode, the public wrappers), in the giflib glue (our_indices, our_rgb, map_row_transparent, the ternary in next_code_block) and in the GifLzw function-pointer members. The switches in lzw_error_text and fail_giflib put their case labels at the same depth as the switch. None of this is wrong. It just doesn't match the style I want, so the fix is to run the formatter with the wider limit and indented cases over every affected file at once.

Doing it in one pass across the header, the decoder, the giflib glue and its header keeps the declarations and definitions formatted the same way. It also keeps this noise out of behavioural changes. Where a signature is still too long, such as lzw_decode_rgb with LzwError pushed to the next line, I accept the formatter's continuation alignment rather than hand-tuning it. Short ifs like the one in our_indices get joined with their return onto one line. Nothing semantic moves: no parameter, enumerator, message string or control flow changes. The check is therefore that everything builds and the existing decoder tests pass unchanged, and that running the formatter again leaves the files untouched. Other files in the project probably need the same pass and still need a look.